The replay platform forwards nearly every call on the platform interface to the inner platform it wraps. Each forward is written out by hand: clock, window image, events, caption, pointer, presentation, window keys, text drawing, stage folder, pictures, MIDI, MP3 calls, music onset, seeking and the click. Whenever the interface gains or changes a member, this class has to be edited to keep up, even though it changes nothing about that member. The replay platform should state only what it actually does differently, keyboard, presenting frames and message boxes, and pass everything else through without each pass-through repeated here.

Today ReplayPlatform derives from Platform and PlayObserver and keeps a Platform& inner_. Almost every override is a one-line call into inner_. Ticks, Sleep, WindowImage, PumpEvents, SetCaption, SetPointer, DisplayBounds, the presentation pair, TakeWindowKeys, DrawText, DefaultStageFolder, the two picture loaders, all the sound calls and PlayClick work that way. Only KeyState, PresentWindow, ShowMessageBox and ChooseStageFolder carry replay behaviour. KeyState reads the script or the inner keyboard, PresentWindow saves frames, ShowMessageBox has its own logic, and ChooseStageFolder always answers nothing. The interface is also being split into parts, such as the Sound interface with Mp3OpenResult and MusicSeek, so its members are likely to move. Every such move would mean touching this wall of forwards for no real reason.

I'll introduce a PlatformRelay base in game/platform/platform_relay.h. It holds the inner platform and forwards every member to it. ReplayPlatform then derives from PlatformRelay instead of Platform and overrides only its four replay members. The inner_ member moves into the relay. The methods that stay in this class still use inner_, for example KeyState when there is no script, so the relay has to expose the inner platform to derived classes. It could be a protected inner_, or an accessor if I rename the uses. The constructor must now pass the inner platform to the relay's constructor rather than initialise inner_ itself. I still need to check that in the source file, along with any member-initialiser order that referred to inner_.

I considered a macro or a template mixin instead. A plain relay base class matches how the platform is already composed from parts, and other wrappers (test doubles, perhaps) could reuse it. The relay's forwards must be virtual overrides so that ReplayPlatform's KeyState and PresentWindow still win. Anything the relay calls internally must go through the virtual interface, not straight to inner_, where that matters. ChooseStageFolder still overrides the relay so that a replay never opens a dialog.

There is one edge: if the relay missed a member, ReplayPlatform would become abstract or quietly pick up a default, so the relay must cover the whole interface. Tests should cover two things. First, a ReplayPlatform over a fake inner platform still forwards ticks, the window image, presentation and sound calls unchanged. Second, scripted keys, frame saving on present, the message-box answer and the empty stage-folder choice all behave as before.